Choosing a match against the computer on the start screens still leaves both sides to the player at this computer, so the computer never plays. When the player picks that mode, the match should start with the computer playing the other side at the chosen level. Its seed should go to the engine log so the match can be replayed.

Today Application holds mSeats, and after setup both sides belong to the local player. StartScreens::startMatch creates the scene, releases the anthem and moves to kChooseFigure, but nothing there reads mPlayChoice's mode. The ComputerPlayer exists and is tested, yet only a test ever seats it. I'll give Application a mComputer pointer and a seatPlayers method that startMatch calls once the scene exists. It does nothing unless the mode is kAgainstComputer and no computer is seated yet, which guards against a second call. It maps the menu's level onto the AI's Level, draws a seed from std::random_device, seats the computer for computerSide() and logs the side, the level name and the seed. Logging the seed is what makes a match replayable.

Shutdown needs care. The computer's copy of the match has a scene of the engine's own, so I'll unseat it from mSeats before deleting it. I also need to check that the constructor sets mComputer to nullptr. A test should drive the menus into hard mode with the player on Direct-X, check that the computer owns OpenGL and that localPlayerMayAct is false, then check that the player's F3 has no effect while the computer makes exactly one decision and shoots.